Signing a hello with a key pair the caller keeps for a session's lifetime still re-derives the peer id from the public key on every call. The nonces are also parsed twice, once to check them and again to build the hello. A session side signs many hellos with the same key. It should be able to keep the key and its peer id together, work both out once, and have each signature do no repeated work.

Right now the kept-key overload of sign_hello_ed25519 takes a bare SigningKey and calls derive_peer_id_from_ed25519_pubkey on every call. It validates the nonce and the peer nonce through check_nonce and then parses both again with from_str(...).value() to fill the ConnectHello. I want a small holder that owns the SigningKey and caches the peer id, computed once in its constructor from key_.public_key(). I also want a from_seed factory that passes through SigningKey::from_seed's Crypto "secret must be 32 bytes" error. The kept overload will take this holder instead of a key. That way the pairing of key and id can't drift, and callers don't have to carry a separate string. Keeping the old SigningKey overload as well would leave two kept-key paths, so I'm replacing it. Callers of the old signature will probably need a look.

Inside the signer I'll keep the parsed ConnectHelloNonce and ConnectHelloPeerNonce from the one check and move them into the result. That makes check_nonce unnecessary. A refused nonce still returns invalid_nonce before any signature is made. The secret overload should keep working, presumably by building the signer and delegating, and its header comment should now say that the key and the peer id are derived per call. Tests should check that a signer built from seed 1 has peer_a() as its peer id and key_a()'s public key, and that it yields the same hello as the secret path. They should also check that a 31-byte seed fails with the exact crypto error.